The installer judges free space only on the destination's own disk. When the user has symlinked folders in the destination, such as the scenery folder, onto another disk, files the install puts there need room on that disk. INSTALL can become available while that disk is too full, or stay off needlessly. The space check should count each disk separately and name the disk that is short.

Today, look_at_destination measures free_kb for dest_dir_path only, and idle_lines enables INSTALL when tot_availabl exceeds tot_disk_req. The installer already knows, in g_install.disk_req_behind, how much goes behind each link. So I keep a list of linked disks in screen_state, each with a dev_t, its first root path, its free and needed KB. I measure them in the same pass as the destination, so they are rechecked on the same schedule. I group entries by st_dev so that a disk reached by several links gets one free-space reading and one summed need. A link that resolves to the destination's own device adds nothing to the list and stays part of the destination's need. To find the destination's device, I stat the nearest folder that exists, because the folder may not exist yet.

In idle_lines, each linked disk's need comes off the destination's requirement. If any linked disk has no more free space than it needs, the second line names that disk's root and INSTALL stays off. An unmeasured disk, one with free_kb below zero, does not block the install. The header needs sys/types.h for dev_t and vector. The test should mount a small disk and fill it with ballast. It should check that INSTALL is off and the text names "Global Scenery/". After the ballast is removed, INSTALL should be on. Only one linked disk should be listed, needing 1000, because the relative link stays on the destination's disk.